In the decal editor, on some window shapes the board, which the game scene places at the window's centre, runs into the column of pickers and buttons on the left. The selected slot's outline and the board's frame then overlap. The keys' help drawn in the column right of the frame also sits closer to the window's right edge than the other notes do. On every window shape the board should stand clear of the pickers, with room for the selection outline, and the help should keep the notes' margin from the window's edges. This keeps the editor usable on wide and narrow windows alike.

Today the editor inherits the board placement from GameScene. LoadLayout only shifts the "res_" controls by the layout offset and then calls PlaceEditor. Nothing checks where the board's frame ends up compared with the editor's own controls, the "rect_de_" and "de_" pickers and buttons. Those are laid out for one shape, while the board follows the window's centre. On narrower windows, or ones with a different aspect, the frame's left side can cross into the picker column.

First I need a measure of how far right the pickers reach. I'll add a PickersRight helper that scans layoutControls for names starting with "rect_de_" or "de_" and takes the larger of each rect's x0 and x1, since some rects may be stored flipped. It skips anything containing "res_", which is the status note over the board and would otherwise pull the limit into the board itself.

The correction has to run after the base scene has placed the board. Doing it in LoadLayout is probably too early, because the base ReloadLayout most likely places the field afterwards. So I'll override ReloadLayout, call GameScene::ReloadLayout first, and only then act if CurrentField is a PQField. The rule itself, working out how far the frame must move right so it clears the pickers by a margin without leaving the window, belongs in a small pure function, BoardShiftClearOfPickers. It takes the frame bounds, the pickers' right edge, ScreenWidth and the margin, which keeps it testable without a scene. That function still has to be written next to the other layout rules, and it must never push the frame past the window's right edge. The margin is DecalCellSize()/8, because the selection outline reaches a little past its slot. When the shift is positive I move the field's centre by it, re-run LayoutLevelDecals for the new centre and call OnLayoutChanged so the field recomputes its geometry. When the field is a PQField, PlaceEditor runs at the end, as LoadLayout already does.

Moving the board changes the room on its right, and the help column in DrawHelp uses frame.x1. Its margins are currently 2 * gap on both sides. I'll change them so the column starts cell/8 past the frame and ends cell/4 short of the window's right edge. That matches the notes' margin from the window's edge, and half that from the frame, in line with the cell/4 the band below already uses on its left and right. The "below" band and the fitting logic stay as they are.

For diagnosis I'll extend the Enter debug log with the pickers' right edge. Next to the frame rectangle it already prints, that shows at once whether the board clears them.

Tests should pin down the pure shift rule: zero when the frame already clears the pickers plus the margin, exactly enough to clear them otherwise, and a bound that keeps the frame within the window. A scene test over several window shapes should check that after reload the frame's x0 is at least PickersRight() plus the margin. It should also check that the help column stays inside the window minus the notes' margin.